When a board is disabled and enabled again from its panel, or unplugged and plugged back in, its digital inputs, outputs, watchdog and sensors stay dead. They only come back if the core sends each of them its own message again. An unplugged board is also never reported: the core keeps thinking it is connected. The wanted behaviour is that the terminal reports a board that goes away as DISCONNECTED and reports it as CONNECTED when it returns. Its objects should then work again with their last settings, with no further messages, so a hot-plug or toggle does not break a running tree.

Today `HandleBoard` calls `createDevice` with the brand, model, firmware and serial from the message when the board is unbound, then sends CONNECTED or DISCONNECTED. `HandleChannel` binds a child only inside its own create message. It gets a `kind` and a lambda that calls `CreateDigitalInput` or `CreateDigitalOutput`, reserves the channel and sets the interface. `DetachChildrenOf` unbinds the children when their board is disabled or removed. After that nothing remembers that they belonged to that board or what settings they had, so enabling the board brings back a bare device. Nothing notices when the SDK device's reading ends after an unplug.

My plan is to make each child remember the id of the board it lost and keep its last settings. `BoardChild` can then re-attach itself and reapply those settings. `HandleChannel`, `HandleWatchdog` and the sensors share one `HandleChild`, which stores the settings and binds when it can. `RebindChildrenOf` runs whenever a board opens, through `OpenBoard`. For an unplug I add `CheckBoards`, which runs on the window thread between messages and never inside a dispatch, so the maps are not changed under a handler. It releases a gone board through `LoseBoard` and sends DISCONNECTED. Later it reopens the board, rebinds its children and sends CONNECTED. `HandleBoard` also calls `LoseBoard` first when its board `IsGone`, so a message that arrives before the check does not trip over a dead device.

There are several edge cases. Two board objects may name the same physical board, so `OpenHolder` keeps the second one from opening it. A bound board keeps the identity it was opened with, and a later CHANGE must not move it to another board. The board's new identity is stored through `SetIdentity` so that a reopen uses it. The state event moves into `SendBoardState`. The host-system test should cover two cases. The first is disable then enable, which gives three CONNECTED answers, after which input 11 reports ON and output 12 switches OFF. The second is unplug then replug: DISCONNECTED and CONNECTED arrive with no core message, and the objects work again.